Saving an edited user, or changing the current user's password, reports success even when another connection deleted that user row meanwhile. The UPDATE matches nothing and the edit is silently lost. Such a save should fail with a clear "record no longer exists" error so the user knows.

Today UpdateUser binds the record and calls q.execSql(), and PasswordChange::Submit does the same for its UPDATE of T_USERS by ID_USER. execSql returns the affected-row count, but both callers ignore it. A zero count, which means the row was deleted by someone else, therefore goes unnoticed. In Submit, CommitWork then succeeds and the outcome reads as saved. I could check the returned int at each call site, but the same pattern recurs in the article, supplier, family, wilaya, quarter and one-label updates. A single Query::execRowUpdate is better: it throws Error with ErrorKind::RowGone when nothing changed, so the rule and the message live in one place.

Inserts stay on execSql, because a zero count there doesn't mean a vanished row. In Submit the throw now escapes before CommitWork, so I should probably check how callers handle an exception mid-transaction. Tests should delete a user from a second connection, then assert that both UpdateUser and the password change throw RowGone instead of reporting success.